Opening a downloaded file from a bucket asks first for launchers, scripts, programs and installers. Pages that a browser shows directly are opened with no question: HTML, XHTML, SVG and XML. Their scripts then run with the reach of a local file. Whoever could write to the bucket chose that file's name and bytes, so such pages should also be opened only after the user says yes, with Cancel as the default. This must hold even when the name does not say what the file is, as with an untitled file holding HTML. The question should explain this kind of risk in its own words, in both languages.

Today `AppState::openDownloadedFile` runs `LaunchableFile::typeOf` in the background and gets back an optional `QMimeType`. If a type comes back, it builds a warning alert from `open_launchable_title` and `open_launchable_message`, passing the name and a type text (comment plus MIME name, or just the name). Cancel is the default. An HTML page or an SVG with a script does not come back from that inspection, so it is handed straight to the desktop. The gap is in what the inspection counts as needing a yes, not in the dialog itself.

I could add the page types to the launchable set and reuse the same words. But "this is a program" would be misleading for a report.html, and the user deserves the reason that actually applies. So I want the inspection to say why it flagged a file as well as what type it found. `LaunchableFile::check` will return a `Finding` that carries the `QMimeType` and a `Risk`. `openDownloadedFile` then picks the title and message keys by whether the risk is `runsScripts`, and keeps the type text, the Open/Cancel buttons and `cancelIsDefault` as they are. The inspection has to judge by content as well as extension, so that an extensionless file beginning with a doctype still comes out as text/html. I still need to check how the existing sniffing in `LaunchableFile` handles that. Plain text, markdown and PDF must keep opening at once.

Other work follows from this. The two new strings need entries in both the zh and en tables. The header comment on `openDownloadedFile` should list pages whose program runs scripts (HTML, SVG, XML). The widget test file needs the AppState and L10n includes for a new window-level test.

The server test table gains a `scripts` flag per case, with page.html, logo.svg, page.xhtml, feed.xml and an untitled HTML file, each with its expected MIME type. For each case that is asked about, the test checks the title key. It also renders the expected message with a placeholder `\x01` in the type slot and checks that the shown text starts and ends with the parts on either side. That pins the wording of the risk without depending on how the type comment is phrased, while the existing checks still require the name and the type. A widget test opens a quarterly-report.html in zh and then en. It checks the box title, that the text holds the file name and text/html, and that the default button is Cancel. Clicking Cancel must give no launch outcome. Afterwards it restores zh.